The participant dialog's Import and Export buttons only show "此功能将在后续版本中提供" and do nothing else. Operators need to load participants from a spreadsheet and to save the current list to a workbook. The import has to run without freezing the dialog. It should show its totals and its rejected rows with reasons in the result window, reload the list afterwards, and announce when it has finished. Only one import should run at a time, and the dialog must not close while an import is still running. Export should propose "Persons.xlsx" and show its progress on the dialog's progress bar.

Right now `CPersonDlg::OnImport` and `OnExport` are placeholders that show the "later version" notice. `OnViewTemplate` looks for the template itself: it tries `.xlsx` and then `.xls` next to the program directory, opens the first one that `QFileInfo` reports as a file, and otherwise shows string 140. The dialog keeps only a `PersonStore` built on the database. It holds no reference to the database itself, and the import and export paths need one.

For import, I don't want to parse a workbook of thousands of rows on the GUI thread. So I start an `ImportWorker`, which is a `QThread`, on `m_database.Target()` and the chosen path, and pass it the result dialog as the place to report. `CImportResultDlg` gets created in the constructor, hidden and owned by the dialog, so the last results stay readable afterwards. The worker's `templateRequested` signal is routed to `OnViewTemplate`, which means rejected rows can point the operator to the template. When `finished` arrives, I take the pointer with `std::exchange`, wait, and call `Flush`. I read `Outcome` and `Total`, then schedule deletion. If any rows were read, I reload the list, even if the import did not complete. The finish notice, string 148, appears only when the outcome is `Finished`.

I could have run the import synchronously with a progress bar, the way export does. I didn't, because the operator should be able to watch results arrive and the dialog has to keep painting. Export stays synchronous. It calls `WorkbookExport::ExportParticipants` and passes Begin/Step/End callbacks that drive `m_ui.progress`, the same shape the prize-record dialog uses. The file dialogs are held as `WorkbookFileDialog::Chooser` members with setters, so tests can skip the native dialogs. `OnViewTemplate` now goes through `Workbook::FindTemplate` and `WorkbookExport::TemplatePath`, so the extension probing lives in one place. With that, the `QFileInfo` include is no longer needed.

The edge cases come from the running thread. A second press of Import while the worker exists gets a notice and returns. A cancelled file dialog returns an empty path, and in that case nothing changes and the previous results stay as they were. Closing is the hard part. Both Escape (`reject`) and the window close (`closeEvent`) have to check `CanClose`, which shows a notice and refuses while `m_importWorker` is set. Even so, the destructor can still run while a worker is alive, for example at program shutdown. In that case it calls `Stop`, which ends after the current row, and it keeps running `processEvents` while waiting in 10 ms steps. That way any message box the worker raises through the GUI thread still gets served and the wait can't deadlock. The header needs the database reference, the chooser members and setters, the result dialog pointer and accessor, the running-import accessor, and the `reject`/`closeEvent` overrides.

The prize-record dialog's export gets an app-directory constructor so it can find its template. It also needs its own chooser member, which I still have to check is declared in its header.

Tests should import a fixture and check the result counts and rows: total 7, imported 3, rejected 4, with the reasons. They should confirm that the list reloads with the existing participant kept, that exactly one finish message appears, and that the result window stays on top. A cancelled second import must leave the results and the messages untouched. With a large CSV in progress, a second Import press must not start another worker, and the dialog must stay open when closing is attempted. The export should check the proposed file name.